The file chooser's cancel behaviour is only tested on a fresh chooser that nothing else touches afterwards. Nothing checks that, after pressing Escape, the chooser can be opened again and still adds typed files normally, in their order and in one addition. The tests should cover cancel followed by a real addition, so that leftover state from a cancelled chooser gets caught.

Right now `cancellingTheChooserAddsNothing` opens the chooser and selects `a.txt`. It then presses Escape, waits for the dialog to hide and checks that `engine()->files()` is empty. The test ends there. `chosenFilesAreAddedInOneCall` runs separately and starts from a chooser that was never cancelled. So if a cancelled dialog left behind a stale selection, a wrong title or a half-finished state, neither test would notice. The case a user actually hits is hitting Escape and then trying again.

I'm folding the cancel steps into the start of `chosenFilesAreAddedInOneCall` instead of keeping a separate slot. That way one test covers both steps: Escape adds nothing, then a second `openChooser()` still gives a dialog titled "Add Files", takes typed names in order (`c.txt` before `a.txt`) and adds them in one go. The selection of `a.txt` before cancelling matters. It is one of the names typed later, so if it leaked into the second addition the row order or contents would probably change. Where the `filesChanged` spy is created still needs a look. If it watches the whole test, the existing count of 2 also confirms that cancelling emitted nothing. I'm updating the comment to describe both steps and deleting the old cancel-only slot so the same thing isn't checked twice.